The comments on the number writers leave out two facts. They do not say what size of buffer a caller must supply. They also suggest that %g picks exponent form by the raw value, when a value such as 999999.5 rounds to six digits and comes out as "1e+06". Callers need both points stated clearly.

The header declares writeScientific and writeGeneral, which write into a caller's char pointer and return the end. It also defines kMaxWrittenChars as 32, but neither comment ties that constant to the buffer the caller must pass. That leaves the required capacity implicit. I want each comment to say the buffer holds kMaxWrittenChars, so callers size it from the constant rather than guessing.

The writeGeneral comment says exponent form is used "for values below 1e-4 and from 1e6 up". That reads as a test on the raw value. Like printf's %g, the choice depends on the value after rounding to six significant digits. So 999999.5 rounds up to 1e6 and prints as "1e+06", not as a fixed-point number. I'm stating the rule in terms of "those digits" and giving that example.

The 1e-4 end probably has the same rounding effect near 0.0001. A test should pin that boundary and the 999999.5 case against printf.